Today the natal pass stores each body's position only as compact sign text, so later steps have to read the sign back out of strings. Each natal position should also carry the numeric sign (0..11, or none) that its text names. The chart builders can then use that number instead of parsing labels.

Right now WriteNatalPositions fills state.NatalPositions[k] with compact text. For the Moon and Ascendant it compacts MoonPositionText and NatalAscendantText. For every other body it formats lon[k] into a long form first, then compacts that. Only the strings survive. Anything downstream that needs a sign index has to re-parse labels. The comparison-view tests show the cost: they used to seed house texts directly, and they now set chart bodies' houses instead.

I'll give PassState a NatalSigns array that starts at -1. The sign has to match the text it sits beside. So for the Moon and Ascendant I take the sign recorded where their text is produced: MoonSign from the ephemeris step and NatalAscendantSign from chart input, both computed with SignOfLongitude. I don't derive those two from lon[k]. For the other bodies I use SignOfLongitude(lon[k]). I set NatalSigns[k] only after the text is written. An early return then leaves that entry and every later one at -1, paired with text that was never written. Tests should check that the recorded sign matches the text, and that -1 stands for "no sign".